A frame or size suggestion asked for a range that starts or ends inside a surrogate pair reports a visible or fit range that begins between the pair's two units. An empty frame shows it, and so does the suggestion for part of the text. Ranges must never split a character. A range starting inside a pair should take the whole character from its start, and a range ending inside one should leave that character out. Frames cut from an earlier measurement must agree with new frames.

Right now rangeWithin takes only the text's length. It clamps the start to that length and takes the end as the text's end when the length is 0 or runs past the text. It does not know where characters begin. So asking for {2, 0} in "a😀b😀" produces a range starting at unit 2, inside the first emoji, and empty frames and suggestions pass that start straight through. The fix is to give rangeWithin the TextIndex and move both ends back to the first unit of the character they fall in. TextIndex can already map unit to byte and byte to unit, so mapping a unit to its byte and back gives the character's start. I'll add characterStart for that and units() for the length, which is the last byteToUnit_ entry.

Snapping both ends back gives the rules I want. The start takes the whole pair, and an end inside a pair drops it, so {0, 2} becomes {0, 1}. The text's end maps to itself. The framesetter's reuse check compares against rangeWithin, so that call has to pass the index too, or cropped frames would stop matching. A test should cover starts and ends inside pairs, empty heights and the end of the text. It should check frames, suggestions and cropped frames against each other. The fuzzer should also try parts of the text that start anywhere.